The energy pie chart in the per-100 g nutrient window uses slice labels ("Prot", "Fett", "Kolh", "Alko") that are fixed in code, and the same is true of the chart title and other window texts. These should come from the program's text table like the rest of the interface, so that the wording can be changed or translated without touching code.

Today EnergyPieSlices builds its slices from hard-coded QStringLiteral labels. It returns nothing when the four shares sum to 10 or less, always includes protein, fat and carbohydrate, and adds alcohol only when its share exceeds 1 %. The colours are green, red, blue and yellow. The window that draws the pie, TFormVisaNv, also sets its title, chart titles and checkbox captions as literals. I want the labels to be looked up by key in a TextTable. I'm passing the table in as a parameter instead of reaching for a global, which keeps the function pure and easy to test. The thresholds and colours stay as they are. The caller, drawPie, can then be const and pass its stored texts. The constructor of TFormVisaNv takes the table, and the window texts are set through the shared helper.

The existing test has to construct a TextTable and pass it on each call. With a default-constructed table the keys should still produce "Prot", "Fett", "Kolh" and "Alko", so the label and colour assertions and the empty and four-slice cases stay unchanged. That pins down that the default texts match the old wording. It is probably worth checking that the default table really resolves those program.Pie* keys.